The device side only ever reaches the RZ4M module over USB HID. A module plugged in directly, over some other wire, cannot be driven by the same flows and windows. The device side should accept whichever transport reaches the module, with USB HID staying the default, so both setups behave the same.

Right now DeviceSide builds its TRZ4M and the THFLatcher base itself. The latcher is tied to HidController and HidDevice: it enumerates devices, watches for unplugs and detaches on its own. Moving the latcher to the ReportTransport abstraction means it takes the transport in its constructor, parents it and opens it. Once that is done, DeviceSide needs a way to pass in the module's transport. I am adding a trailing ReportTransport parameter to the DeviceSide constructor that defaults to nullptr and means USB HID. I put it after parent, not before, so existing callers that pass a writeSafety or parent still compile unchanged. The cost is that callers have to spell out parent (nullptr) to reach it.

TRZ4M now takes a transport too, and tests build it with ModuleOverUsb(). Any log hooks that went through Controller() now have to go through the HidTransport's own controller. The test fixture gets a BuildSide helper that resets the side and rebuilds it with a given transport. Tests should pin down two things: with nullptr the side still finds the module on the simulated bus, and with a supplied transport the side uses that one.